The check for whether a result exists for every source-receiver pair is copied verbatim into two source files as file-local helpers. Both copies must stay identical for saving, reading, showing and calculating results to agree on whether results are usable. I want a single shared check on the room, so the rule lives in one place and cannot drift between callers.

Today there are two identical free functions named HavePairs taking a const TRoom&. One sits at file scope in the save/load code, the other in an anonymous namespace in the simulation code. Each returns false if ResultsCreated is unset or spcresult has fewer than NumReceivers rows. It also returns false if any row has fewer than NumSources entries, or any spcresult[R][S] within those bounds is null. SaveResults, ReadResultFromFiles and ShowResults use one copy; CalculateResponses and CalculateResponsesFromRayFiles use the other. Nothing forces the two to agree, and the check only reads TRoom's own members. So it belongs on TRoom itself, beside CreateResultsForRaysFiles and ClearResults.

I'll add a const member, HasPairResults, declared in the class next to ClearResults with a short comment. I'll define it in the same file as ClearResults, keeping the exact body so behaviour is unchanged. Then I'll delete both free copies and switch the five callers over. In the simulation file the anonymous namespace becomes empty, so it goes too. Existing edge cases must keep their meaning: zero receivers gives true once ResultsCreated is set, and a short outer or inner vector must not be indexed out of bounds. A test should pin down each of these: true for a fully populated grid; false when ResultsCreated is false, when a row is short, and when one pair is null; and true with zero receivers once ResultsCreated is set.